While the launcher downloads, the window shows only a progress bar and a status line such as "Updating compatibility layer (14 MB downloaded)". Users cannot see how much remains, how fast it is going, or how many files of a multi-file batch are done. The download batch should report, alongside every progress text of a transfer, the bytes done, the total when it is known, the bytes received, and files done out of files in the batch. The window can then show a figures line with size, speed and time left. An empty batch should report no figures.

Today `DownloadBatch::reportProgress` turns the completed count plus the current item's fraction into a value on `kProgressScale` and passes only that value, the maximum and a text to `setProgress`. The test helper `RecordingProgress` records exactly those three things. Anything richer, such as a byte total or a file count, would have to be parsed back out of the text, which is fragile and breaks with translation. So the handler needs the numbers themselves.

I want a separate `setTransferFigures` call that the batch makes just before each `setProgress` of a transfer, rather than widening `setProgress`. Widening it would touch every handler and every other pipeline step that reports plain status. The pairing also gives the window a clear rule: a text that arrives with figures belongs to a download, and a text without them is a step of another kind, so the figures line hides and the speed meter starts afresh.

The rules for the figures follow from what the batch really knows. `bytesDone` and `bytesReceived` are both `completedBytes + currentBytes`, because nothing is resumed yet. `filesDone` is `completedCount` and `filesTotal` is `totalCount`. A whole-batch byte total is known only for a batch of one item, and only after the server has named a length. I plan to keep that length in a new `currentLength`, set from `downloadTotal` when it is positive. A chunked response reports zero, so its total stays unknown. For several files I leave the total unknown rather than pretend a sum, since later lengths arrive only when those files are fetched. `currentLength` must be reset at the start of `run` and for each item, the same way `currentBytes` is, because the test reuses one batch across cases. An empty batch has `totalCount` of zero. It still gets its single full-scale report, but no figures.

In the test file, `RecordingProgress` stores the pending figures when `setTransferFigures` arrives. On each `setProgress` it pushes them into `figuresBefore` and clears them. That records whether each report had figures, and which ones. Comparing `TransferFigures` with `EXPECT_EQ` needs equality on the type, which I still need to check. Readable failure output needs a `PrintTo`, and it has to sit in `velmora::net`, outside the anonymous namespace, so argument lookup finds it. It prints an unknown total as "?". That adds `<optional>` and `<utility>` to the includes.

The new test is table-driven. It covers one file with a length, where the last figures are 700000 done of a 700000 total with 0 of 1 files done. It covers the same file chunked in 65536-byte pieces, where the total stays unknown. It covers two files of 300000 and 200000 bytes, where the last report comes during the second file: 500000 bytes, files 1 of 2, no total. For every case it checks that every report carries figures, and that the first figures are all zeros with no total and `filesTotal` equal to the file count. Finally, it runs an empty batch and expects exactly one report with no figures before it.

On the window side, the controller keeps the pending figures and shows them in a smaller `figuresLabel` when the next text arrives, with a `TransferMeter` whose clock can be injected. Its own test covers the formatting. Here I only pin down the contract the batch offers.